Several TAPI test fixtures and individual tests each write their own loop over the received messages to find the LINE_REPLY for an asynchronous request. The copies disagree: some return a sentinel of 1 for "no reply yet", others return an optional, and one only checks for success. All tests should read a request's result in one consistent, unambiguous way from the shared fixture.

In the hold/unhold test I have a local lambda, `replied`, that walks `m_received` for a LINE_REPLY whose p1 matches the request and whose p2 is 0. It only answers "did it succeed". When a reply never comes or comes with an error code, the same false is reported, so a failure does not show the code. Elsewhere the same walk is copied as lambdas, as a `Reply` member, and as `ReplyTo` members that return 1 while no reply has come. That 1 is ambiguous, since it is only a sentinel the tests treat as "none". I'm moving a single `ReplyTo` onto TapiFixture that returns std::optional<LONG>: empty while the reply has not come, the p2 result once it has. Then the header needs <optional>.

Here I replace `replied(hold)` and `replied(unhold)` with EXPECT_EQ(ReplyTo(...), 0). Comparing an optional with 0 is false when it is empty, so a missing reply still fails, and a non-zero result shows up in the failure message. The `Run(200)` and `Run(300)` waits stay as they are. The other fixtures drop their own copies. Their waits that used `!= 1` switch to has_value(). The 1-sentinel wait in `Replied` must change too, otherwise it would compare an optional with 1 and read a missing reply as a reply.